Several tests start external tools such as unzip and openssl through QProcess. Under ThreadSanitizer that is a problem: QProcess's child starts out in our process's memory without ThreadSanitizer seeing it, so the sanitizer's view of our threads stops matching reality and the sanitized runs become unreliable. These tests should launch their tools in a way ThreadSanitizer can follow, with the same checks as today on exit codes, archive contents and tool output. Plain fork/exec already works for the test servers. The tests should also run fixed tool paths rather than whatever the PATH turns up.

In this file, the restore test CompressedBackupRestoresItsArchive unpacks the backup archive by creating a QProcess for "unzip". It calls waitForFinished with 30000 ms, asserts that the process finished and that the exit code is zero, and then compares the hash of each unpacked file with the hash of its original. The backup tests and the encryption tests use QProcess the same way for unzip -t, unzip -Z1 and openssl. According to the comment I'm putting on FtpChildProcess, QProcess's child starts in our memory without ThreadSanitizer seeing it, and after that the sanitizer's state no longer matches our threads'. The test servers already avoid this by starting their child through FtpChildProcess on plain fork/exec, so the tool calls in the tests should go the same way.

I considered patching QProcess or turning off sanitizing for these tests, but neither is good. FtpChildProcess already has a static Run(argv, input) that runs a program to its end and returns the exit code, or -1 on failure. That is enough for the restore test, because it only needs unzip's exit code. The backup and crypto tests also need stdout, so I'm adding an Output(argv, output) sibling. It closes the child's stdin, reads stdout until EOF (retrying on EINTR), waits for the pid, and returns WEXITSTATUS, or -1 if the child did not exit normally. I'm also widening the header comment so it covers tools as well as servers.

This helper takes the program as the first entry of argv. Since I can't see whether it does a PATH lookup, I'll write /usr/bin/unzip and /usr/bin/openssl in full; if a build machine keeps them elsewhere, that needs another look. The arguments are QByteArrays, so the archive and target paths go through LocalFile::Native before they are passed. In this file I'm swapping the QProcess include for support/FtpChildProcess.h, and the restore check becomes a single ASSERT_EQ on Run's return value against 0.

One thing changes in behaviour: there is no longer a 30-second limit. A hung unzip now blocks the test until the runner's own timeout, where before it would have failed quickly. I accept that for a local tool working on a small archive. A launch failure still fails the test, because Run returns -1 and that is not 0. The -1 for abnormal exits means a crashing tool also counts as a failure, which matches the old check on exit status in RunTool. RunTool still uses EXPECT and not ASSERT, so a failure is reported together with the joined argv, but stderr is no longer captured for the message.

While editing this file, the formatter also rewraps the MLSD script literal in the Listing test and breaks the "421", "connection gone" and "time-out" cases so that each field is on its own line. The values, the order and the expected outcomes (SessionLost, an empty list, 0, 0) all stay the same.

As for testing, the existing tests are the check. The restore test must still unpack the archive and match every file hash. The backup tests must still see "(damaged)" for a broken zip and the sorted entry names for a good one. The crypto comparison must still produce 4132 + 1028 bytes that match what openssl computes. The real proof is that these suites run clean under ThreadSanitizer, with no new reports traced back to a child process start.